The logic for loading a settings file's "BuildSettings" lives only in the command-line tool, and so does the name of the plug-in's batch command. The upcoming Studio batch window needs to read settings files and invoke that command the same way. It should do this without duplicating the parsing, the error messages or the command name, so both front ends accept and reject files identically.

Today cli::readBuildSettings does everything itself. It reads the whole file with host::readWholeFile, capped at kMaxCabinetStreamBytes. It parses it with readCabinetStream, prefixing the path onto any HostError. It then adopts the result into ObjectStore, looks up "BuildSettings" via cabinetGetCabinet, and either throws FileFormat with "not a settings file" or returns a cabinetDup while destroying the outer cabinet. The only thing it needs from HostSession is the ASExtraTable. That means the work can move to the runtime layer taking just an ASExtraTable&, which the studio can supply without a CLI session.

I'll put host::readBuildSettings and kBuildCommandName in a runtime header. The CLI function becomes a thin forwarder, and the CLI header re-exports the name with a using-declaration so existing callers compile unchanged. The CLI source then no longer needs memory, atom_table, file_io, cabinet_stream or object_store. Ownership must stay the same: the caller gets the duplicate, and the outer cabinet is destroyed on both paths. Tests should pin the path-prefixed texts and codes (FileNotFound, FileAccess, FileFormat, FileTooLarge) for both callers.